If the capture limit environment variable holds text that isn't a number (say "abc"), it is silently read as 0. The capture window then closes at once, and every later start is refused with no clue why. Such text should keep the default limit, and one warning should name the variable, its text and the value used.

Numeric settings are read through the shared parsing helpers, and those convert with strtoull and friends while ignoring where the conversion stopped. A text like "abc" has no leading number, so the helper returns 0. For QVP_CAPTURE_LIMIT_SECONDS, a limit of 0 means the time limiter ends the capture on its first wake, and later start_profiling calls are refused. I want to fix this in the parsing layer, not by special-casing the limit in the collector. That way every environment-driven setting, including the log-level variables, gets the same treatment. Non-numeric environment text falls back to the default. Trailing junk after a number uses the leading number. Either case logs one warning. Configuration keys keep what the conversion gives, but they also warn.

This collector test has to pin the user-visible effect. I run it in a child with stderr captured and the variable set to "abc". I start a capture, advance a ManualClock by a day, wake the limiter, stop, and check that a new start still succeeds. Then I check that the warning "…is not a decimal number: \"abc\"; using the default 315360000" appears exactly once.